When a software video surface is hidden while its movie opens, the renderer gets no target size. When the surface is later shown, the first frame is late or drawn at the wrong size. The renderer should know the size the surface will likely have once shown. The output window should be ready beforehand so playback starts cleanly.

Today `retarget()` passes the renderer a target of `renderSize(size() * devicePixelRatio())` only when `canShow` holds, meaning the widget is visible and non-empty. Otherwise it passes an empty `QSize`. So a surface hidden during open gives the renderer nothing to size against. `ensureOutput()` also refuses to create the `X11PictureWindow` unless `isVisible()`, so the output window only appears after showing. Both pieces of setup then land at once, at the moment the user expects a picture.

I'll compute the pixel size whenever the widget size is non-empty, regardless of visibility. The actual target stays gated on `canShow` as before. Separately I'll hand the same pixel size to the renderer as an expected target, and that needs a new `setExpectedTarget` method on the renderer class. Keeping it separate from `setTarget` means a hidden surface still doesn't render. An empty widget size still gives an empty expected target. If the layout resizes the widget before it is shown, the next `retarget()` overwrites the expected size. I'll also drop the `isVisible()` gate in `ensureOutput()`, so the output window is created early. I still need to check that creating it while hidden doesn't map anything visible. A test should pin down three things for a hidden widget with a non-zero size: the target stays empty, the expected target equals the device-pixel size, and the output exists before the widget is shown.